Lowering the number of days old versions are kept (in 以前のバージョン) makes the next pass delete every version older than the new limit, and nothing warns about it. When a smaller value would remove existing versions, the settings dialog should say how many and ask before saving. Setting 0 should stop new versions being kept but leave the existing ones alone, and tests should cover that.

The settings dialog reads every box and writes the record without looking at what the new version_days means for versions already on the backup disks. version_expired already treats 0 or less as "none expires", so 0 keeps no new versions and leaves the old ones. A smaller positive number is what removes versions quietly on the next pass. I want a count first. A count_versions_past in the versions engine, walking each backup folder's versions root, gives that number. The app layer builds the roots from the list's destinations, each folder once. It passes the count to the dialog as a callback, so the dialog never touches the list or the engine itself. The dialog asks only when the new days let versions go and the count is above zero. A "いいえ", or a box whose text is refused, keeps the dialog open and leaves the record as it was.

For the e2e tests, the dated helper in this test file, which names a version as if it were replaced some days ago, is now needed by other suites. So it moves into a shared test header that includes tests/e2e/harness.h, next to the engine/versions.h include. This file then keeps using it from there. Its header comment gains the case that 0 days removes none of the versions already kept. A test should check that, and also that the count matches what a pass would actually delete.